The test suites look into the signal path and the processor through a friend struct declared on both classes. That couples test code to private member names and puts test-only access inside production headers. Any rename of a private field, such as the look-ahead buffer, the detector or the focus flag, breaks the tests even though nothing observable changes. I want a small, documented, read-only way for tests and offline analysis to see what the signal path currently holds, with no friend declarations left. The existing reset, detector-timing and reference-equivalence tests must keep checking the same things.

Right now SignalPath forward-declares QuenvaleProcessorProbe in the global namespace and befriends it, and QuenvaleAudioProcessor does the same. The probe then reaches into private members: the detector, lookaheadWritePosition, lookaheadBuffer, lastFocusMode, and probably the filter banks. The tests call these through helpers such as Probe::detector and Probe::lookaheadSamples, and a Probe::Detector alias stands in for dsp::DetectorState. So the tests' knowledge of the engine is spread across private field names, and the production headers carry a hook that exists only for tests.

I'd rather make the inspection surface part of SignalPath itself. It gets const accessors: sampleRate, channelCount, hasFocus for filtersValid, focusInForce for lastFocusMode, detectorState, delayLine and delayLineWritePosition. The processor exposes the whole path as a const reference through inspectSignalPath. I'm choosing this over keeping the friend and tidying the probe, because the probe would still break whenever a private field is renamed. The accessors share one comment saying they must not be called while prepare, release, reset or process run on another thread, since these are plain reads of state the audio thread mutates.

The analysis banks are the awkward part. The reference comparison needs to look at individual IIR sections, and juce::SingleThreadedIIRFilter does not expose its internal memory. The only way to observe it is to run a silent sample through and read the output. So I'm adding a const and a non-const analysisSection(bank, stage), with the non-const one documented as tests-only because it changes state. They index through allBanks, which needs a const overload. stagesPerBank moves to public next to a new analysisBankCount of 10, and allBanks' return type uses that constant instead of a bare 10. The section accessor reads front() of the chosen bank vector. That is only valid after prepare has filled the vectors, so the comment says "prepared only", and bank and stage are not range-checked.

The tests then switch from Probe calls to inspectSignalPath(). Probe::Detector becomes quenvale::dsp::DetectorState. Probe::lookaheadSamples becomes delayLine().getNumSamples(). I need to check that this matches what the old helper returned, because the reset test asserts the delay line's magnitude is zero over that span. The probe header include goes away, and whatever part of the probe the reference tests still use for the banks has to move to analysisSection. The reset test should still pin down three things after reset: a zeroed detector, write position 0 and a silent delay line, while focusInForce keeps 3 and latency stays at 960.